The Windows build needs an entry point. It is a GUI program with no console, so an error that stops it at startup, such as failing to create its window, has to be shown in a message box. That box should give the same error description the shared code already produces, rather than a second copy of the wording.

Right now DescribeError lives in an anonymous namespace in the shared implementation file, so only code in that file, such as RunMarquoGoogInt, can use it. It rethrows the exception_ptr and returns what() for a standard exception, or "An unknown error occurred" for anything else. The new wWinMain catches everything that RunMarquoGoogInt throws, and it needs that same text to pass to ErrorBoxText for its message box. I could copy the try/rethrow logic into the Windows file, but then the message box and the log would drift apart. So I am taking DescribeError out of the anonymous namespace and declaring it in this header, next to ErrorBoxText and ApplicationTitle. I am adding <exception> here because the declaration uses std::exception_ptr.

A test should check both branches. A std::runtime_error should give its what() as UTF-16. A non-standard throw, such as an int, should give the fixed text. Combined with ErrorBoxText, that fixed text should come out with a single "." appended.